The transit tests and the map tests each define their own helper named `floorRow` with the same signature. When both test sources end up in one translation unit, for example in a combined or unity build, they clash and the tests fail to compile. Both suites should build together without changing what they test.

In this file, `floorRow(int row)` sits in an anonymous namespace. It builds a row of 16 `GROUND` cells, and `sideRoom` uses it to lay the floor on row 8. The map test file has a helper of the same name that does the same work. Internal linkage keeps the two apart while each source compiles on its own. If the sources are probably merged into one translation unit, though, the two anonymous namespaces become one and `floorRow` is defined twice.

I could move one shared helper into the common test fixture header. That would touch the shared base used by `GameRoomTest`, and each suite would lose its local self-containment. Renaming each copy after its suite is the smaller step: `transitFloorRow` here and `mapFloorRow` in the map tests. The only call site in this file is `sideRoom`, and it needs the new name. Other helpers in these files might collide in the same way, so they are worth a look. The tests' behaviour does not change. The check that matters is that both suites build together and still pass.